The command-line tool has no way to list the storage devices that can be inspected, so users must already know a device path before running info, tree or recover. It also cannot report which build it is. Please add a `devices` command with optional `--json` output, and a `brevindel-cli --version` option. The usage text should mention both so they are easy to find.

Today `main` checks for `-h`, `--help` or `help` and prints usage, then searches `kCommands` for a name match. Every command works on a device or image path that the user must supply. Nothing lists the candidate devices, and nothing prints a version. A listing command fits the existing dispatch table. I declare `cmdDevices` in the commands header alongside the others, and I put its entry first in `kCommands` so it shows at the top of the usage list. It takes no target argument, only `[--json]`, matching the JSON switch that partitions and tree use. The implementation of `cmdDevices` still has to be written in the command sources.

`--version` is a top-level option, not a command, so it goes beside the help check rather than into the table. It prints "brevindel-cli " followed by `brv::BuildVersionText()`, which needs `app/config.h`, and then returns 0. I also add a second usage line showing `--help | --version`. Tests should pin down that `--version` exits 0 with that prefix on stdout, and that the usage text lists the `devices` line.